Reaching a field definition by index costs an out-of-line call through TKSTMetaObjectDefs::Item. Record operations (inserts, updates, deletes) go through it over and over, so this overhead is a visible part of their cost. Item should be cheap on the hot path while still rejecting out-of-range indexes with the same list error.

At present Item is defined out of line in this file. It calls CheckIndex(index, false), which throws an EListError with the message "List index out of bounds (n)" when the index is negative, beyond the count, or equal to the count. Only after that check does it return the item. Record operations probably reach field definitions through it constantly, so the plan is to move Item into the header as an inline function. Its check is the simpler `index < 0 || index >= GetCount()`, which is the same as CheckIndex with allow_end false.

If the throw were inlined, every call site would carry the string-building code. To avoid that, the throw goes into a private static [[noreturn]] RaiseIndexOutOfBounds. CheckIndex calls it too, so both paths produce the identical message. The other members that use CheckIndex stay as they are. A test should confirm that Item(-1) and Item(GetCount()) still raise EListError, and that valid indexes still return the right definition.